When a meter confirms a password change with a bare acknowledgement, the stored password is overwritten with an empty string. It should instead take the password that was actually written, or keep the old one. Separately, a meter that is re-read after a firmware update and then stays silent is not closed and removed, and its page is not closed either.

Today the password acknowledgement handler calls AData.fStrValue() and passes the result straight to pSetMeterPassword and the init record, even when it is empty. The cause is that some meters acknowledge without echoing the text. Guessing from the UI is wrong, but the frame layer remembers each device's last frame. So I add a const helper, fSentPassword, which returns the payload only when that last frame was a PACKET_WRITE of METER_PASSWORD with data past the header, and returns empty otherwise. If both the echo and the fallback are empty, I leave the record alone. One edge case is a read sent after the write: the last frame is then no longer the password write, so the old password stays. A test should pin three things: the write alone, no write, and a later frame. It should also check that an acknowledgement that names a password still sets it.

For the silent re-read after an update, I declare pCloseSilentReRead to close the meter, remove it and report no answer. Supervision is shared between detection and re-reads, so I add pStartTimerWhenIdle, which leaves a running tick alone, and pStopTimerWhenIdle, which stops the timer only when neither needs it. The USL interface gains pCloseMeterTable, and the service closes the page on NoAnswer. The test fake needs that method too.